When an install or move into new folders is stopped partway, the next run removes the half-written files and the unfinished target folder. It leaves behind the parent folders that the stopped run created, such as an empty "Other" directory. Those folders should also go away, because the user never asked for them and nothing ends up in them.

Today the pending-places note in the registry holds only the from and to directories for AppDir and Vst3Dir. When cleanUpAfterInterruptedRuns runs, it deletes stray files and then drops the key. In the test, "Other/Q" gets cleared, but nothing records that "Other" was created by the stopped run, so it survives as an empty folder. The transaction already knows which folders it made, since install and move collect them from InstallFolder::create. That knowledge is lost when the process is killed. The fix is to write those folders into the pending note under a "Made" value as soon as they exist, before anything else is placed. If the registry write fails, the run aborts with registryFailureMessage.

During cleanup I read that list and sort it so the innermost folders are removed first. I only touch absolute paths that changeableFolderRefusal accepts, and I only remove folders that are empty. The note is appended to rather than replaced, because move can add folders for several pairs. The test should seed a "Made" value listing both "Other" and "Other/Q", and then check that "Other" itself is gone.